The hostile-clients storm test keeps its non-refused connections open for 3 to 8 seconds each, so the test takes longer than it needs to. The goal is a quicker run that still keeps the storm overlapping the players and still checks threads and open files.

Today, during the storm, each hostile connection opened in a burst gets a deadline. Refused kinds wait three times `server->HeaderTimeout`. The others leave after `3s + (opened % 6) * 1s`, which means 3 to 8 seconds. The tail of the storm is set by the longest of these stays, so that spread adds seconds to every run without testing anything new. Speeding up slow cases in nearby tests points the same way. I will change the non-refused stay to `2s + (opened % 6) * 500ms`, which gives 2 to 4.5 seconds. Keeping the `opened % 6` spread keeps the departures staggered in a fixed order, so thread counts are still sampled while joins are happening.

The refused deadline does not change, because it depends on the server's header timeout and not on the test's pacing. The bursts of 20 every 0.1 s also stay as they are. Each burst is still opened ahead of the earlier bursts' departures, so the connections still overlap. The comment above the loop has to give the new range. I still need to check that the players' streaming still covers the whole storm, so every byte is checked under load.